The main window runs two separate once-a-second timers: one looks at the tray tip and one looks at the wake timer. They tick at the same rate for the same purpose. The window should do a single once-a-second look that serves both, with the same behaviour as today.

Today `AddTrayIcon` arms `kTrayTipTimer` at `kTrayTipLookMs`. `ArmWakeTimerNow` arms a second id, `kWakeTimerLook`, at that same interval. `OnTimer` handles them separately. The tip branch kills its own timer once `stopped_` is set or `TrayOptionOn()` is false. The wake branch runs regardless of the tray option and calls `RefreshWakeTimer`. Each refresh already recomposes only when its own `NextMomentWatch` says so, so two ticks add nothing. I am folding them into one id at one interval.

In that one branch `RefreshWakeTimer` always runs, and `RefreshTrayTip` runs only when the window is not stopped and the tray option is on. The branch must never kill the timer, because killing it on tray-off would also stop the wake look. Both arming sites now use the same id, so calling `SetTimer` again only resets the existing timer. I still need to check two things: whether the wake refresh should run once `stopped_` is set, and whether anything else kills or names either old id, for example when the icon is removed. A test should show that the wake timer is refreshed with the tray option off, and that the tip is never refreshed when stopped or with the option off.